Each window's view is a generic WindowView that the controllers drive through string-named outlets ("loginBtn"), and an outlet the window lacks is quietly ignored. A typo or a missing widget therefore goes unnoticed. The view each window gets should offer only that window's own operations, so mistakes fail to compile and each front end shows them its own way.

Today ShellWindow, like every WindowHost, returns std::unique_ptr<WindowView> from loadLoginWindow, loadSyncWindow, loadProgressWindow and loadPreferenceWindow. Each controller then calls setText, setHidden, setImage and so on with outlet names. Nothing ties those names to real widgets. Tests go through a RecordingView that fills maps keyed by the same strings. I could keep the generic interface and check names at run time, but that still leaves errors for run time, and it keeps the command line pretending to have widgets.

Instead, WindowHost will return a typed view for each window: LoginView, SyncView, ProgressView and PreferenceView. WindowView keeps only what every window shares, and ShellWindow's overrides must match those return types. The Qt side builds QtLoginView and the other Qt views directly rather than calling the old factory functions. The controllers, the command-line host and the test recording views all have to move over as well. Tests should check that each controller drives its own view's operations, and that the alerts and background recorded for a window are still kept after the window is gone.